Two tests, one for the home page and one for the design look, each build a full QStyleOptionSlider by hand just to ask the style where a scroll bar's groove, handle or arrows sit. That setup is duplicated and easy to get subtly wrong. Both should use one shared test-support way to ask for a scroll bar part's rectangle.

Right now the home page test, for each vertical scroll bar, fills in a QStyleOptionSlider: initFrom, vertical orientation, minimum, maximum, value and page step. It then calls the style's subControlRect for SC_ScrollBarGroove, maps that groove into page coordinates and checks that it does not overlap the support button. The look test repeats the same seven lines to check that the add and sub arrow lines come back empty and that the slider handle starts at the top. Two copies can drift, for example if one later sets a field the other forgets. So I am adding a single helper, testing_support::scrollBarPart(bar, control), in the shared widget snapshot support header. Each test calls it instead of building the option itself.

This file then no longer needs the QStyleOptionSlider include. It probably picks up the support header through an include it already has, which is worth confirming. The helper has to fill the option exactly as both copies did today, including the hardcoded vertical orientation, so that neither test changes behaviour. A horizontal bar would need the helper to read the bar's own orientation, but neither test uses one yet.